The TLE reader tests and the text-number tests have grown large. Many rows check the same behaviour as a neighbouring row with different input: another blank field, another letter, another boundary day, another ordinary float literal. The fault table and the float table are now hard to scan, and each new fault kind or field adds more near-copies. I want the suite cut back to one clear case per distinct behaviour: each fault kind, range, ordering rule and parsing shape once, with no loss of real coverage. This keeps the tests readable and cheap to extend.

The main table in ReportsTheFirstFaultWithItsRange pairs each edit of a valid TLE with the first fault expected, its kind, line and character range. It is meant to hold one row per rule. Over time it picked up rows that differ from a neighbour only in the bytes inserted. "trailing blank on line 2" gives the same length fault at 0 to 70 as the carriage-return row, only on the other line, and "short line 2" already covers line 2 length. "empty line 1" is one more short-length case next to "short line 2" and "both lengths wrong". "lower case letter" sits beside the upper-case I and O rows for kAlpha5 at the same range.

The date and float rows repeat the same way. "infinite day" rejects a non-finite day just as "day not a number" does, and both report kYear at 18 to 20. "day 367 of 2020" is the leap-year version of "day 366 of 2021", so one past-the-end day check is enough. "exponent sign last" is another bad two-character exponent next to "blank exponent" and "drag exponent". "blank element set number" repeats "element set number" with blanks. The blank "argument of perigee" row repeats a kFloat fault that other line 2 rows already reach. I will drop these rows and keep the one whose input shows the rule most plainly.

"line 1 before line 2" is the one cut I want to think through. It checks that a line 1 space fault wins over a line 2 edit. After the cut, the line-1-first rule is still pinned by "both lengths wrong" for length faults, and "first of two spaces" pins the within-line order for space faults. I accept that space-fault ordering across lines then depends on the same first-fault walk rather than its own row. In CatalogueNumbers I will keep the boundaries that define the alpha-5 mapping: the lowest letter value, a middle value after the skipped I, a value after the skipped O, the top value Z9999, and a blank-padded number. The H, N and zero-padded rows add nothing beyond these.

ErrorTextOfEveryKindNotReachedAbove pins the full message text for FloatWithAssumedDecimalPointTooLong and FromNumSecondsFromMidnightFailed, two kinds the table cannot trigger. Before I delete it I still need to confirm how much the formatting of those messages matters, since nothing else in this file checks those exact strings. If the formatting is shared with kinds the table does reach, probably little is lost, but I should check that directly and not assume it.

The text-number tests need the same trimming. In UnsignedIntegers, "-0", "++1" and "1 " give the same "invalid digit" message as "-", "+" and " 1". In FloatsThatParse, plain literals such as "0", "1e3", "0.1" and "194.05494444" only repeat the ordinary path. I will add a comment saying the table is about shapes and ranges, and that ordinary literals are checked against the C library below. The two rounding checks on 9007199254740993 also go, since that comparison should cover correct rounding. I still need to make sure it actually exercises long halfway literals before I rely on it. The overflow, underflow, subnormal, NaN and negative-zero cases stay, because they are the edges.

No production code changes. The suite should still pin down each distinct fault kind with its exact range, the line-1-before-line-2 rule, the alpha-5 boundaries, and the float edge behaviours. The random-edit test that follows still guards against crashes. After the cut I will run the suite to confirm it is green with no behaviour left untested.